The popover's History tab lets me search past events, but I can't get that history out of the app. I want an "Export…" action next to the search field on the History tab. It should save what I'm looking at to a file and then tell me where it went, or what failed.

The popover header (PopoverView) has a search field, a clear button and a scroll area. The history page holds an empty-state label and the rows. Nothing there writes history out. I'm declaring an exportHistory slot, a QPushButton member m_export, and a QLabel member m_exportResult. The real work goes to a separate HistoryExport::run. It takes the actions, the store, the current query and the clock's now, and returns a message to show. An empty message means nothing to report, probably because the user cancelled, so in that case I leave the label as it is.

The button sits in the tab bar row, and it is visible only when the search field is. The bar needs a fixed width, and the query field needs a small minimum width so it shrinks to fit. Tests should check that Export is hidden on the feed tab, and that the result label starts hidden and shows the returned text after an export.